Looking up a property line in an iCal component is slower than it should be. After a line's precomputed head already matches a short key, the parser still runs a full case-insensitive prefix compare, even when the head alone shows that the line starts with the key. Lookups of common properties should skip that work and return the same results.

Today the ICalKey constructor builds `head` and `head_mask` from at most kICalHeadBytes of the key. FindPropertyLine rejects lines whose stored head, masked, differs from `key.head`. Every line that passes then goes through StartsWithNoCase against the full key text. For a key that fits wholly in the head and is made only of ASCII letters, that second compare decides nothing new. This probably relies on how ICalHeadOf folds case: a byte equals a letter's head byte only when it is that letter in upper or lower case. I need to check that against ICalHeadOf before relying on it.

So I let the key record, once at construction, whether its head decides the match. I want the check computed per key, not per line. It must be false for anything longer than the head or containing a non-letter: hyphenated names like X- properties, and keys whose `ends_in_colon` is set. Those keys keep the full compare. FindPropertyLine skips StartsWithNoCase only when `head_decides` is set. The ':' or ';' check after the key stays as it is.

Edge cases:
- An empty key gets `head_decides` set. This matches the old behaviour, since an empty prefix always matches.
- A line shorter than the key near the end of the text is the risky case. I need to confirm that head bytes past the text end cannot equal a letter; zero padding probably holds.

Tests should cover:
- mixed-case lines matching,
- a line with a digit or punctuation at a key position being rejected,
- a truncated final line,
- hyphenated keys still being fully verified.